A company database needs a place to store the company's logo. When that storage is added to the schema, the schema test that counts the company's own tables must still hold: eight business tables plus bookkeeping. The new logo table should be excluded from that count, and it should start out empty.

The test eightTablesEightGeneratorsOneSettingsRow counts non-system relations in RDB$RELATIONS, leaving out only SEMA_SURUMU, and expects 8. It also expects exactly one row in SEMA_SURUMU and 8 user generators. A logo table named FIRMA_LOGO is probably being added to the schema creation code. That would make the relation count 9, so I widen the exclusion to NOT IN ('SEMA_SURUMU', 'FIRMA_LOGO') rather than raising the expected number to 9. The logo is auxiliary storage, like the version table, and the test's point is that there are eight core business tables.

I also assert that FIRMA_LOGO has zero rows after creation. A fresh company has no logo, and a seeded placeholder row would be a mistake. The generator count stays at 8, which pins that the logo table gets no generator of its own. The schema creation code for this table still needs a look to confirm that.